Ctrl-C is honoured only while the gridding or variogram fit is running. If it is pressed after the computation finishes, while rasters, the variance grid or the picture are being written, or while a large sample table is loading, the tool carries on and publishes its outputs anyway. An interrupt at any point should stop the run, leave no files behind, and exit as cancelled.

Right now RunGridCommand calls RunRequest, and the only cancellation path is inside it: the progress callback spots SIGINT and the library returns MOSARO_ERROR_CANCELLED, which becomes a ToolError with kExitCancelled. Once the library returns, nothing reads the interrupt flag again. So WriteRaster for the grid and variance, DrawRaster for the picture, and staged.Commit all run to the end, and a late Ctrl-C still results in files being moved into place. The way I see it, the cause is that interrupts are only observed at library callbacks, not between the tool's own steps.

I plan to have one helper that throws the cancelled ToolError when the flag is set, and to call it before each output and right before Commit. Commit is the last chance to back out. Because the throw skips Commit, the staged output should be discarded, but I want to confirm that StagedOutput cleans up when it is destroyed. For the checks to work, the handler must be installed at the start of main rather than only during the run. It also has to restore whatever handler was there before, and leave an inherited SIG_IGN in place for background jobs. The cancelled-status branches in RunRequest and FitVariograms can then use the same helper, and the convert and variogram commands, along with the sample-reading loop, get the same check. The test should cover that an ignored SIGINT stays ignored, that the helper throws only after raise, and that the earlier handler is reinstated.